The 1-to-8 range check on communication-parameter codes, and the lookup of a code's text, are repeated by hand in several places. They do not all agree: after a write, a positive out-of-range code wipes the line's baud rate and parity. I want one shared definition so every caller handles codes the same way.

Today baudForCode and parityForCode each test code >= 1 && code <= 8 themselves. Callers elsewhere index communicationParameterTexts()[code - 1] behind their own copy of that test. OneModuleWrite::lineAfter only checks m_code > 0, so a code such as 9 goes through codeSettings and sets baud and parity to 0. I'll put the range in the header as constants with an isCode predicate, since the simulator's register write needs the same test. This file then gains a text-for-code helper that returns an empty string outside the range, and a withCode helper that copies baud and parity onto a line while keeping its data and stop bits. Any other code leaves the line unchanged.

Callers then shrink: the parameter-lines text, settingText, lineAfter, and the simulator's banner. The banner can cut the full text down to its first two fields instead of keeping its own formatter. A test should check that code 6 gives "9600,Even,8,1", that 0 and 9 give empty text, and that withCode leaves a line untouched for 0 and 9 while keeping data and stop bits for valid codes.